The main window handles only two import endings: a failed reply check and a successful store. When the meter's port cannot be opened, the reply is damaged or too large, or the database stops partway through, the user sees nothing and cannot tell what was kept. The report after a successful import also leaves out how many results are new, the first refusal reason, and stray or cut-short reply bytes. Closing the window, or a termination signal from the system, does not stop an import that is running. During a long store the progress bar does not move, so the program looks hung.

Today runImport builds a HistoryStore, calls importHistory and looks at only two outcomes. ReplyFailed clears FlagaJest. Stored refreshes the object list and shows importMessage, which is built from two lexicon items and one translated "records skipped" text kept in a Qt property. Every other outcome falls through silently. The progress hook only sets the bar's value. closeEvent refuses to close while m_importRunning and sets m_closeWhenImportEnds, but nothing tells the import to stop, so the user waits for the whole reply to be stored. The import side now reports more: a reply shape with stray bytes and a possibly cut-short end, new results versus ones already stored, the first refusal, a stopped flag, and a database error that ends the storing with earlier records committed. HistoryStore also needs a Clock now, so I pass clock().

I am moving the outcome handling into its own method with one case per ImportOutcome. That way a missing case shows up at compile time instead of being silently ignored. NoMeter and Stopped show nothing. PortUnavailable shows the result's message as an error. ReplyFailed keeps clearing FlagaJest. ReplyTooLarge and ReplyDamaged clear it too and show a translated text, and the damaged one includes extraBytes() from the shape. Stored refreshes and shows the summary, but only when the import was not stopped: a stop means the window is on its way closed, and a dialog would get in the way. DatabaseFailed refreshes the lists, because what was committed before the error belongs there. It then shows the database's message together with the usual summary. If that refresh itself throws, I swallow the error, since the error dialog that follows already explains the cause.

The window now needs eight translated texts instead of one. Storing each in its own property does not scale, so I use a small table of key and design-text pairs. createDialogs registers each pair with m_langClient, and the design text is also put into a QHash right away so a lookup never returns an empty string before a translation arrives. The summary texts go to importMessage as a single ImportTexts value.

For stopping, I add an m_stopImport flag and give the hooks a stopRequested callback. It returns true when that flag is set or when TerminationSignals::received() is nonzero. closeEvent sets the flag as well as deferring the close. A new public requestStop sets the flag and calls QApplication::closeAllWindows, so a signal behaves like the user closing everything. ButtonConnectClick resets the flag before each run, otherwise a stale stop would end the next import at once.

Storing runs without letting events through, so the progress hook has to repaint the dialog directly, or the bar freezes. For the error outcomes the progress dialog must be hidden before the message box opens. I pass finish in as hideProgress for that. runImport still calls finish afterwards, so finish has to be harmless when called twice; that needs a look.

Tests should pin down several things. Each outcome maps to its message or to none. A stopped Stored result shows no dialog. DatabaseFailed still refreshes the lists and its text carries both the database message and the summary. The stop flag is cleared when a new import starts. Setting the flag, or receiving a signal, makes stopRequested return true. Every message key has its design text before any translation is loaded.